randomBetween needs to spread its results evenly across the whole inclusive range. Today nothing checks this. It must also cope with the widest range, 0 to LLONG_MAX, without leaving the range or landing only in the lower half, because callers assume a fair pick.

The existing Random tests only check that randomBetween stays inside its inclusive bounds. They say nothing about how evenly it picks, and they never try a huge span. The generator underneath probably scales a narrow source with a modulo. That would skew small ranges and could never reach the top half of a 64-bit range. Computing hi - lo + 1 for 0..LLONG_MAX can also overflow. I would rather move to a full-width 64-bit engine with a uniform integer distribution than patch the modulo arithmetic by hand. A distribution handles bias and extreme bounds in one place.

The test calls seedRandom first, then draws 70000 values from 10..16. Each count should be near 10000, with a standard deviation of about 93, so the band of 9500 to 10500 is roughly five sigma and should not flake. It then makes 64 draws from 0..LLONG_MAX. Each must stay non-negative, and at least one must exceed LLONG_MAX / 2. The odds of all 64 landing in the lower half by chance are negligible.